When I run a test compile of an HTML page, the page is written into the program's own test folder, away from the project. Pictures and other files that the design names relative to the project's folder, such as "图片/山.png", are therefore missing beside the test page, and the test page shows broken images. A test compile should put those files at the same relative place next to the test page, so the preview looks like the published page with its code unchanged. A file that has changed since the last test should be copied again. If a file cannot be copied, I want to be told which one and why.

Today compileSource builds the job, records the last compiled page path, calls qingwu::compileSource and writes the report's information into the info pane. For a test compile the output lands in the test folder, and nothing else happens. Relative paths in the generated HTML then resolve against that folder, where the referenced files don't exist. The design stores these paths relative to the project's folder, which the page document can give me through projectFolder().

I'll fix this after a successful compile rather than by rewriting the paths in the generated code. Rewriting them to absolute paths would make the test page differ from the published one, and hiding that difference is the whole point of a test. So when m_test is set, the language is Html and report.plainWritten is true, I call a new copyNamedFiles with the test folder, taken from folderOf(path). It walks namedFiles of the document's model. I'm assuming that helper lists every stored file path in the design, and I still need to check that it does. For each path it copies the project file to the same relative place under the test folder.

Several edge cases have to be handled. An empty project folder, meaning the page is saved nowhere, means there is nothing to resolve against, so I return early. Absolute paths and addresses with a scheme (http:, file:, data:) are skipped. The check is a scheme of at least two characters, so a Windows drive letter like "C:" doesn't count as a scheme, and QDir::isRelativePath catches those paths anyway. A path using "../" could reach outside the test folder, so I require the cleaned target to begin with the cleaned test folder plus a slash. I also skip the copy when the source and target are the same file, which can happen if the project sits inside the test folder.

Copying every file on every test compile would be wasteful, so I skip a target that looks current: same size and not older than the original. This isn't a content check, but it's cheap and enough to notice edits. Reading goes through readWholeFile and writing through writeFileAtomically, with mkpath creating any subfolders first. Any failure, whether reading, making the folder or writing, is collected with its reason and shown in a single reportInfo message, so the user learns which files the test page will miss.

The test should save a page inside a site folder and create "图片/山.png" there. It places a picture box whose path is that relative path, runs a test compile, and checks that the copy exists beside the test page with the same bytes. It then rewrites the original with different content and a different size, compiles again, and confirms the copy was refreshed.